When abs(), round-half-to-even() and the related rounding code are given a value of a type derived from xs:integer, the result keeps the derived type. For example, the absolute value of a negative xs:nonPositiveInteger stays typed as nonPositiveInteger, although a positive number is not a valid value of that type. The result of these functions should instead have the base numeric type. A value derived from xs:integer should come back as a plain integer. xs:float, xs:double and xs:decimal should keep their own types. This matters so that type checks and instance-of tests on results are correct.

Today fn_abs passes a.type_name straight through to integer_result or number_result. The exact-integer path and the floating path both do this. fn_round_half_even does the same in all three of its result branches: exact with non-negative precision, exact within kTwo63, and the number fallback when the value is not a float. Whatever annotation the argument carries, whether xs:byte, xs:negativeInteger or xs:nonPositiveInteger, ends up on the result. For abs this can produce a value that breaks its own type. For rounding it keeps a narrower annotation than the spec's rule, which says derived integer types are promoted to their primitive base.

I'll add a small helper, base_numeric_type. It returns the type name unchanged when it is kFloat, kDouble or kDecimal, and nullptr otherwise. A null type also returns nullptr. I'm assuming integer_result treats a null type as plain xs:integer. Judging by how it is used this is likely, but I still need to check it, and check what number_result does with a null type. I'm matching on exact type names rather than walking a derivation hierarchy. Only these three primitive names should survive, and everything else that reaches these functions as a number is an integer subtype. In the round path, the as_float ? kFloat branch stays as it is.

I'll apply the helper everywhere these two functions build a result. The copy of typed_number is left alone. Other rounding functions, such as round, floor and ceiling, may have the same problem, so I should look at them too.

Tests should cover:
- abs on a negative nonPositiveInteger returns an xs:integer, and instance-of nonPositiveInteger is false.
- round-half-to-even on an xs:short yields xs:integer.
- abs and round-half-to-even on float, double and decimal keep their types.
- A negative precision on a derived integer also returns an xs:integer.